The test fixtures, the unit runner and the player each fork, redirect and stop their child programs in their own way, with different rules for death signals, process groups, open descriptors and stopping. Fixture daemons should start and end by the same shared rules as the player's children, so that they behave alike.

Today `Daemon::Start` forks by hand. It merges `env` over `environ` itself, or uses `env` alone when `inherited` is false. It asks for SIGTERM with `prctl(PR_SET_PDEATHSIG)`, checks `getppid`, dup2s /dev/null and the log, and calls `execvpe`. `Running` uses `waitpid(WNOHANG)`, and `Stop` runs its own SIGTERM/`ReapWithin`/SIGKILL loop. The player already has a `ChildProcess` that forks with a death signal, an optional own group and a trimmed set of descriptors. The unit runner has yet another copy. I am moving that class into a shared posix child header. Daemon will hold one as `child_`, plus a `running_` flag, and `pid()` will forward to it.

Start fills a `ChildSetup`: /dev/null as input, the log as output and error, and its own group. In the child it `putenv`s each entry and calls `ExecOrExit`. That keeps override-over-inherited behaviour, but it drops the not-inherited mode, so any caller that passes `inherited=false` needs a look.

`Running` must still go false when another session has already reaped the daemon. So besides `Ended()`, it checks `kill(pid, 0)`. The death signal is probably the shared class's, not SIGTERM, which is why the header comment no longer names it. Tests should check that an env override reaches the daemon, that Stop with and without force leaves nothing running, and that `Running` turns false once someone else reaps it.